Evaluating a conjunction of clock constraints redoes all the work every time, even for guards and invariants whose clocks and bounds are fixed. It is a hot path in exploration, so constant constraints should be prepared once. Results, and the error for a clock outside the table, must stay the same.

Today the conjunction keeps only its list of ClockConstraint records. I expect each evaluation walks them, resolving each clock and bound against the state before constraining the zone, even though most guards and invariants never read the state. My plan is to have fixConstants, probably run at construction, check whether every clock and bound is a constant. If so, it builds a vector of dbm::constraint_t once. Otherwise it leaves that vector empty and evaluation keeps the current path. I prefer this all-or-nothing cache to caching constraint by constraint, because a mixed conjunction is rare and the simple split keeps evaluation easy to follow.

The clock table can change after construction, so the cached form must not skip the range check. I will record fixedClocks, one past the largest clock number, and compare it with the table at each evaluation so that an out-of-range clock still throws Bug. A test should pin down three things. A bound that reads the state is re-read after it changes. Constant and non-constant constraints mixed in one conjunction still work. Shrinking the clock table makes a previously built constant constraint throw.